Two row operations leave cost data stale. When rows are cut from one item and pasted into another, only the item on screen is recomputed. The item the rows came from keeps its old totals, so its figures are wrong until someone runs the cost command on it. When a fee row is moved up or down in table 2 or table 5, its sort order changes but the table is not recomputed. The row numbering (一, 二, …) and the results then do not match the new order. Both operations should leave every affected item computed and up to date.

Today `pasteRows`, on a cut, runs `newbh` and `jsb3` for the current item and stops there. The source item is named by `clip.itemCode`. Once its rows are gone, its own tables, including the consumption-based ones, still hold the old results. `moveRows` for a fee table only calls `renumberFeeTable` inside an `Action`. That rewrites sort and subsort, but nothing recomputes the table, so the numbering that the computation assigns stays in the old order. The table's dirty flag probably stays set too.

For the move, the fix is small. After renumbering succeeds, I call `jsb2` when the table is `Tables::b2` and `jsb5` otherwise, passing `action.computed()` so the `Action` can finish or roll back as one unit. For the cut, the simplest approach is to reuse what the cost command does. I switch `state.currentItemCode` to the source item, load that item's own `FeeTotals` with `LoadFeeTotals`, and run `computeCost`. I don't reuse the `totals` passed in, because those belong to the item on screen. Afterwards I put the item code back and use a `FlagsKeeper` to restore the dirty flags, so the other item's computation doesn't clear or set flags that describe the on-screen item. The restore has to run even when the computation fails. I only do this when it's a cut, something actually moved, and the source item differs from the target. A cut and paste within the same item is already covered by the normal recompute.

The test should check that after a b2 move with `table2Dirty` set, the flag is false, along with the existing sort and subsort assertions. A cross-item cut test asserting that the source item's totals change would also be useful.